When the telemetry install id is first written, a start that stops half-way can leave a partial id in the file. If something other than a regular file sits at that path, such as a pipe, writing can hang waiting for a reader. The id file should always appear complete or not at all, and should replace whatever stands there.

Right now obtain_install_id creates the config directory and then opens install_id directly with an ofstream using trunc. It writes the id, closes, and checks the stream. A crash between truncation and the write leaves an empty or partial id behind. Because the existing entry gets opened instead of replaced, a FIFO at that path would block the open until a reader shows up. The prompt hook's ensure_file already works around both problems with its own temp-name-and-rename code. The better move is to share one helper, platform::replace_small_file, and use it in both places, rather than copying that getpid/counter logic here too. It returns an error when it fails, so here a failure maps to nullopt, and the fstream include can go.

Tests should check that the id lands in a folder with a non-ASCII name ("café 東京"). On non-Windows they should also check that a pipe at install_id ends up as a regular file containing the returned id, without the call blocking.